Replacing an experiment file has two problems at its end. When the copy's temporary name no longer leads to the copy this run made, the failure is not always reported as a missing copy with the usual explanation. When the copy has already taken the file's name and only the folder cannot be written to the disk, that must be reported as such: the backup kept and the fatal message about the folder given, never an undo. Also, the backup's temporary file should be removed only while its name still leads to the file this run created.

Today CPYEXP calls put_in_place and treats any nonzero result as "the copy could not replace the old file". It removes the backup and passes the raw number to fail, adding the explanation only for ENOENT. Then it calls sync_folder separately and raises the fatal folder message. A put_in_place that reports IOS_TEMP_REPLACED, which the header defines as a temporary name leading to another file or to none, therefore shows a bare layer number with no explanation. Also, the code cannot tell an error before the rename from one after it. I'll have put_in_place report through a renamed flag. With an error and no rename, I undo the backup and map IOS_TEMP_REPLACED and ENOENT alike to ENOENT with the explanation. With an error after the rename, the failure is probably the folder sync, which put_in_place now does itself. I close the unit KEEP, give the folder message and stop with that error. CNVSEQ needs the same treatment, and its separate sync_folder call goes too.

In copy_backup, `out` is closed before the rename, and discard_temp_file(temp) later removes the temp by name alone. By then nothing ties the name to the file we wrote, even though is_file_of was checked earlier. I'll keep the descriptor open until the end and hand it with the name to discard_temp_fd. That function removes the name only where it did not take the backup's name and still leads to our file. The close error no longer needs reporting: the file was already fsynced, so close has nothing left to say. I should confirm that the copy path really fsyncs before that point.

Tests should cover three cases. A temp name swapped before put_in_place should produce ENOENT with the explanation, and the backup should be removed. A simulated folder-sync failure after the rename should keep the backup, keep the new file in place and exit with the folder message. A backup temp replaced by another file should leave that file untouched.